Against SQL Server, a batch of writes breaks when one write's SQL ends in a "--" line comment. The comment swallows the row-count and error checks that follow on the same line, so a later failing write is not stopped as it would be when the writes are sent one at a time. Batched SELECTs can lose later queries the same way. Batched results should match one-by-one execution whatever the statement text ends with.

In the SQL Server write batch, each write's text, built by WriteBackSql or with its end trimmed by WithoutEnd, is joined to "; SELECT @tallyport_rows = @@ROWCOUNT, @tallyport_error = @@ERROR; ..." and then to "IF @tallyport_error <> 0 ... RETURN" on the same line. If a caller's statement ends with a "--" comment, everything after it up to the next line end becomes part of the comment. The checks after that write vanish and no early RETURN happens, so a later failure no longer ends the batch where it would if sent alone. QueryBatch joins SELECTs with "; " and has the same fault: a trailing comment would eat the next query.

The simplest fix is to put a newline before the separator in both places. A "--" comment ends at a line end, and a newline between statements doesn't change T-SQL meaning. I'd rather not try to strip or parse comments out of user SQL, since comments can sit inside string literals. Block comments left open are a separate matter and I won't handle them. The WriteBackSql path builds its own text, but the newline goes in after it as well, which does no harm. A test should batch a write ending in "-- the first" followed by a failing write and a third write, and check that the batch ends exactly as the one-by-one run does.